When a list with number keys is compared against a SQLite target whose key column has TEXT affinity, the loose-key check misses collisions. SQLite stores a number in such a column as its text and turns a compared number into that text, so a new key 7.0 clashes with an existing '7.0'. Today the script goes ahead and would change both rows. The refusal should fire here as it does for other keys the database treats as equal.

Right now appendVariant builds a loose key by switching on the value's tag. When rule.numbers is set, integers and reals go through their numeric branches, and text goes through appendText under the column's collation. A number and a string therefore never meet. On a TEXT-affinity column that is wrong: SQLite converts the number to text before storing or comparing it. The rule has to know the column's affinity, so ruleFor takes a textAffinity flag and sets a new numbersAsText field, only when numbers is already on (Variant columns). In TDM::keyRules I take the affinity from the query field's declaredType through SqliteAffinityRules. An empty declared type means no affinity, and probably only SQLite reports one.

I don't try to format the number myself with Qt or std formatting. I ask sqlite3_mprintf for exactly the text SQLite would store: "%lld" for integers, and "%!.15g" for reals, which keeps 15 significant digits and gives "7.0" rather than "7". The result goes into a unique_ptr freed with sqlite3_free. A null result falls back to an empty view. The key is marked with the 't' prefix and passed through appendText with the rule's collation, so it matches genuine text keys under NOCASE and similar. A test should pin down that a source table with (6, 'b') and (7.0, 'c') is refused against a TEXT target holding '7.0', with the message naming k = 7.0 and k = '7.0'.